When a texture asset is installed from an archive and then opened for edit and committed, its compiled texture is lost. The archive holds no PNG picture, only the compiled texture, so the conversion fails and removes it. A compiled texture whose picture is missing should survive commit. Also, an interrupted conversion should not leave a source under a temporary name.

Today the up-to-date check for compiled textures treats a missing or out-of-folder picture named on a "Primary" or "Alpha" line as the converter's problem to report. With compareTimes set, as on a commit of an edit copy, the texture is converted again. The converter cannot find the picture, fails, and removes the compiled texture. For an asset installed from an archive, that compiled texture may be all that is left of the picture, because archives don't carry PNGs. So I want the rule to be: whatever the times, if the source names a picture that is absent or leads out of the folder, the compiled texture stays. I prefer this to just logging the failure, because by then the file is already gone. The test should install from a .cdp, edit, check that pebbles.png is not in the edit copy, commit, and compare the compiled bytes before and after.

Separately, a job that ends without the host's answer, because the host died or the daemon is closing, can leave "<name>.convert-tex.txt" in place of the source. Afterwards I will rename each such file below the folder back to "<name>.texture.txt", but only when no file of that name exists, so I never overwrite a newer source. The header comment must describe both rules.